Placing a rotated sprite through `PlaceRotatedSinCos` is one of the hottest paths in a frame. Most quads go through it, often from tight loops in other parts of the code. Because the function lives out of line in the sprite source file, every one of those callers pays a full call per quad and the compiler cannot optimise across it. The result must stay exactly as it is today: the same corner positions from both the SSE2 and the plain path.

Today `BaseSprite::PlaceRotatedSinCos` is declared in the class and defined in the source file. It halves `m_width` and `m_height`. With SSE2 it asks `TurnedCorners` for the four turned corners in two registers and stores them pairwise into `m_vertices`. Otherwise it writes out the shared products and sums each corner by hand. Callers elsewhere only see the declaration, so without link-time optimisation each quad costs a real call, and the loops that place many quads cannot be tightened around it. I could rely on LTO or add a force-inline attribute, but moving the unchanged body into the class definition makes it implicitly inline and works on any toolchain. I then remove the out-of-line definition so it is not defined twice.

What has to follow: the header now needs the SSE intrinsics include under the same `__SSE2__` guard. `TurnedCorners` must be visible wherever the header is included. If it is a member that is fine, but if it is a file-local helper in the source file it has to move into the header too, which still needs a look. Because the `#if` is now decided in each including unit, all units must agree on SSE2, or two differing inline definitions would exist. A test should pin the corners for a zero angle (sine 0, cosine 1), a quarter turn and an arbitrary angle, and check that the SSE2 and scalar builds produce the same vertex positions.